The headless run's latency report does not show how long a frame waits in the source's queue before we begin on it. Today it measures from when a separate pump thread took the frame out and from when the frame loop received it, so the extra thread hop is counted as work and queue time is invisible. Frames also pay for two wake-ups on their way in. I want the headless loop to take frames from the queue itself, and the report to show time since each frame was queued.

Right now processOneFrame receives two instants, leftQueue (when the pump popped the frame) and taken (when the loop got it), and passes them to runMeters::frameStarted. On the first message sent for that frame, runMeters records sent minus leftQueue as a latency and sent minus taken as a processing time. reportRunEnd summarises both when reportLatency is set. With a pump in between, the second number only hides the hand-off between threads. Nothing records when the source actually put the frame into the queue, so a backlog in the queue or a slow wake-up never appears.

I am removing the pump from the headless path: the frame loop pops straight from frameQueue. frameQueue::popFront gets an optional out-pointer for the moment the frame was pushed, and pushBack stamps each frame with steady_clock::now(). The loop then passes the queue stamp and its own pop time to processFrame. I rename the pair to queued and leftQueue, and swap processingTimesMs for sinceQueuedMs, so the two numbers mean what they say. I considered keeping the pump and stamping on its side, but that leaves the double wake-up in place, and the stamp still would not cover the time spent in the queue. The latency sample stays sent minus leftQueue and the new one is sent minus queued. The wording in latencyLine probably needs a look so the second figure is not still labelled as processing time.

The stamp has to stay with its frame in the ring, including when the ring grows because waiting is not allowed. A test should push several frames into a small queue with setWaitAllowed(false), note the time window around each push, and check that every pop returns its own frame with a stamp inside that frame's window. When a live queue drops its oldest frame, that frame's stamp should go with it. The frame loop's header comment and the processFrame documentation also need to describe the new flow.